The service's tunnel log fills with "IPC server command 4 received" lines, because the app polls status constantly and an idle connected session repeats the same answer. The log should keep status changes, show occasional heartbeats with a count of skipped repeats, and log other commands as before.

Today ServeRequest logs "IPC server command N received" as soon as it decodes the header, before it has the payload or an answer. Every status poll therefore writes one identical line, and the real events get buried. Whether a status line is worth writing depends on the answer: whether running or tunnel changed since the last line, or whether enough time has gone by for a heartbeat. So the logging decision has to move after the status is computed.

I'll add an optional RepeatLogGate* to ServeRequest, defaulting to null so existing callers and tests behave the same. When the gate is present and the command is kStatus, I hold back the received line. I build the reply from IsRunning, IsTunnelReady and GetTrafficStats through FormatStatusLine, which is probably what dispatch does for status anyway, and ask the gate for a line keyed by StatusState. If ReadFrame fails, the held line is written plainly so broken requests still show up in the log. Only the pipe thread serves, one client at a time, so a function-local static gate in Serve needs no locking. Tests should pin down that replies are unchanged, that three identical polls log once, and that ping and frameless status requests log as before.